The crawler ignores robots.txt. It requests every page it finds, including paths a site has disallowed for crawlers. Since the profile carries a setting for obeying robots.txt, the crawl should honour it. Robots.txt of each origin should be fetched once, before anything else on that origin. Disallowed pages should not be requested, whether reached as links, as redirect targets or as pages fetched ahead. Each page left out should be logged and counted. If the start page itself is blocked, the crawl should end and say why.

Today TSpider sends every queued address that passes WillFetch and the claim set. It does this for the current page, for pages fetched ahead through m_Ahead.Fill, and for redirects, where RedirectFilter only calls m_Claimed->Claim. Nothing consults robots.txt. I will give the spider a TSiteRobots member, m_Robots, and reset it per run with the profile's ObeyRobotsTxt() and the configured fetcher, so the robots request carries the same agent and cookie jar. Cancel must also cancel it. The redirect filter runs on the engine's thread. Because of that, it captures a shared table from m_Robots.Table() rather than the spider, and it refuses only when the answer is a known "disallowed". An unknown origin is not blocked there.

Fetch-ahead is stricter: it takes an address only when KnownAllows(form) is true. That way, a prefetch never runs before robots.txt has been read for its origin; the main loop does that fetch first. LeftOutByRobots increments m_RobotsBlocked, which RobotsBlocked() exposes and RunSpider resets, and logs the address. For the start page, it sets m_StartPageError. The error says either "blocked by robots.txt" or that robots.txt could not be read, using FailureOf. Then it stops the run. Existing tests change because request counts now include robots.txt, and the cookie check must skip the first two requests. A new test should pin several things: robots.txt is asked exactly once and first; a group for another agent is ignored; Allow overrides a broader Disallow; disallowed links and redirect targets are never requested, both with and without fetch-ahead; and Sitemap lines are logged.